The detection worker and the server verification sender cannot be used without the liveness manager singleton. The worker pulls frames and wakes waiters by calling the manager directly. The sender reads the app key, secret and request id from the manager and raises its events through it. The manager in turn creates the worker. Because of this tangle, neither piece can be built or exercised alone, and a test hook's choice of sender can be silently overridden. The worker and sender should depend only on what they are given, with the manager doing the wiring. Event behaviour seen by the app should stay the same.

Today the manager's fireEventWithErrorCode does three jobs. If the code is the time-out, it pauses whatever worker exists. It builds the event text with event_value and event_message. Then it hands that text to the host's extension control, or drops it when there is no control. The worker calls ZEVManager::waitForImage and ZEVManager::wakeWaitingWorkers by name. The server verification sender fires its outcomes through the manager and pulls credentials from ZEVManager::manager() inside send. The default sender is also built inside the worker's own file when the slot is first touched. Everything points back at the manager, and the manager owns the worker, so the pieces are knotted together.

I want to cut the arrows that point back at the manager. The worker gets a small listener interface with three calls: hand me the next frame, wake anyone waiting, and take this outcome code. The manager implements that listener in an anonymous-namespace class that forwards to its existing statics. It holds one shared instance and passes it in authTool() when the worker is created. The public create() with no arguments stays. A worker made that way has no listener, so detect logs an error and starts no loop, and pause only clears busy. I prefer this to a global callback table because a worker built in a test can be given its own fake listener.

Event delivery moves out into a free function that both the manager and the sender call. That way the sender no longer needs the manager header at all. The time-out pause cannot go with it, because delivery should not reach back for the worker. So the pause moves into gateFrame, just before the time-out is fired, which keeps the order: the loop stops before the app hears of it. Other places may raise kEventTimeout through the old path, and they would no longer pause anything. I need to check for such callers. I expect the gate is the only source.

The sender takes a credentials source instead of reaching for the singleton. The manager's serverVerificationSender supplies a lambda that reads appKey, appSecret and requestId at call time. That keeps today's timing, where the latest values set on the manager are the ones posted. If no source is given, empty credentials go in, and build_verification_request's refusal path should handle that.

The default sender is now offered by the manager's constructor instead of being built statically next to the worker. This creates an ordering question. A testing hook may have chosen a sender, or deliberately chosen none, before the manager first exists. So the offer must install only when nothing has been chosen, and it must treat an explicit nullptr as a choice. Until the manager is constructed, the slot is empty and a kept frame is only logged. Since the manager is created on first use, that window should be small. Still, the comment on verificationSender needs to say this.

Tests should pin down several things. A listener-less worker must not start a loop. A worker with a fake listener must report guidance codes to it and call wakeWaitingWorkers on pause. The sender must post the credentials returned by its source. A hook that sets no sender before the manager exists must keep none afterwards. Finally, a frame past kTimeoutSeconds in gateFrame must pause the current worker and still raise the time-out event.